The watch JSON tests only show that the code agrees with itself: a file is encoded, decoded and re-encoded, and the results are compared. If someone renames a key or an enumeration value, or starts writing a field that used to be left out, encoding and decoding change together and every test still passes, yet files users already have on disk stop loading. I want the tests to pin down the exact stored form of a full watch file, so that any change to what is written or read fails loudly. That form is what every version has to agree on.

Right now `FullAndMinimalFilesRoundTripByteForByte` encodes `fullFile()`, decodes it, and checks that the decoded file equals the original and that re-encoding gives the same text. `AbsentOptionalsAreLeftOut` checks a handful of keys on `toJson(minimalSpec())`. `KeysAreSortedAndDatesWholeSecondsUtc` checks key order and second truncation. None of these names the actual strings that end up on disk. Suppose "lost_sight" became "lostSight", or `rule_from` got a new spelling. Both directions would shift at once, and the round trip would still be exact. That is the gap. Stored files are a contract with every earlier and later build, and no test holds that contract.

The fix is a golden document: a literal of the JSON that `fullFile()` must produce, written by hand once. I compare `Json::parse(text)` with `Json::parse(golden)` and do not compare strings. A string comparison would also lock in indentation and line breaks, which are not part of the contract and would make the literal painful to maintain. Key order and pretty-printing still matter, though, so I keep the existing checks for them: the newline-plus-indent probe, and `created_at` coming before `debounce_checks` and `display_id` before `h`. Those now live in the same test.

A golden only compared against encoder output covers writing, not reading. So I also decode the golden itself and require it to equal `fullFile()`. That catches a decoder that drifts from the stored names while the encoder stays correct. I keep the re-encode check too, so encoding stays stable over a round trip.

With the golden in place, the separate absent-optionals test is redundant. The bare record in the golden has no `value`, `confidence`, `fallback_from`, `rule_from` or `direct`. It writes `target` as an empty object and `baseline` as only `currently_met: false`. JSON equality fails if any of those keys appears or disappears. One case the old test covered is worth widening. An optional inside the window anchor was never exercised while absent. So I give the bare record's spec a `WindowAnchor` with id 42, app "Editor", no bundle id, and small fractional coordinates, so that `bundle_id` is missing in one record and present in the other. This means the minimal region no longer lacks `window`, which was one of the assertions tied to `minimalSpec()`. The other tests that use `minimalSpec()` directly are unaffected, because only the copy inside `fullFile()` changes.

Dates need care. The golden writes `created_at` as "2026-03-01T09:30:00Z" and `last_bark_at` as "2026-03-02T23:59:59Z", which covers the format. Whole-second truncation is a separate property, so I keep a short check. I add 999 ms to `createdAt`, encode, and assert that the parsed `created_at` is still the whole second. The old test also decoded that text back and compared it to the truncated instant. I can drop that, because decoding dates is already covered by decoding the golden.

Numbers are a possible snag. `value` is written as 200, `scale` as 2, and some coordinates as integers. Whether `Json` equality treats an integer and a float with the same value as equal probably needs a look, because the golden must match however the encoder emits them. The three old tests fold into one named `TheStoredFormIsFixed`, with a short comment saying that keys, enumeration names and omitted optionals are what stored files depend on.